The notice beside a lookup list, which says what the keys typed there do, is only told briefly. It times out while the user is still in the list, though it describes a state, not an event. It should stay up while the list shows and go away when the list hides. Tips told beside text boxes should also keep clear of lists and calendars that open or move after the tip has appeared.

Today BriefNotice has only tell(). It shows a label on the widget's window, places it, and restarts a timer so the label goes after kToldMs. placeBy lets the window choose the spot, but place() runs only when the notice is told. So a notice cannot outlast its timer, and it cannot move when something it should avoid appears later. TextBox keeps its tip in a private told_, with only told() exposed, so the window has no hold on it for placement.

I'll factor tell() into a private show(notice, brief), where brief decides whether the timer is re-enabled. Then stand() shows it without the timer, and withdraw() disables the timer and hides the label. placeAgain() re-runs place() only while the label is visible, so the kit can call it after a list or calendar shows or moves. I'll expose beside() and TextBox::notice() so the kit can reach each box's tip. Tests should check three things. A stood notice survives past kToldMs. A later tell() still times out. placeAgain() on a hidden notice does nothing.